Opening a large workbook is slow, and most of the time goes into reading worksheet parts. Today each sheet is inflated and then handed to the general XML parser on one thread: decompression and parsing take turns, and the general parser does more work than worksheet markup needs. I want large worksheets to load noticeably faster while producing exactly the same cells and the same errors as now. Parts in an encoding other than UTF-8, and any other XML the fast path cannot handle, must still be read correctly. Other XML parts should not behave any differently.

Right now parse_xml_part opens the part, picks a buffer size by clamping the stated size plus one between 4096 and kParseBufferSize, and then loops. Each pass reads a block into expat's buffer and feeds it. Inflating and parsing run strictly in turn on the same thread, and scan_sheet sends every worksheet through this path. For a worksheet of many megabytes, both halves are heavy. One costs CPU on inflate, the other costs per-event overhead inside expat for markup that is really just rows and cells.

I plan two separate gains. First, when a part's stated size is above a threshold (8 MiB), a PrefetchingReader inflates blocks on a helper thread while the caller parses the block before. I put this into parse_xml_part itself, so large shared-strings or styles parts gain as well. Small parts keep the current buffered loop, since starting a thread for them is not worth it. Second, a new parse_worksheet_part runs a fast UTF-8 tokenizer, fast_scan_xml, against the same XmlHandler. Its input is a block source: either the prefetching reader or a plain read loop into a buffer sized the same way as before. I chose a pluggable source over two copies of the scanner.

The key edge case is the fallback. When the scanner reports needs_full_parser, for example a non-UTF-8 encoding, I must rerun from the start with parse_xml_part. For that, the first stream and the reader have to be destroyed before reopening, so the helper thread is joined first. I scope them in a block for this. The reader's destructor has to stop the helper whether or not the part was read to its end. That covers early returns on parse failure in either loop. A zero-size block marks the end, and feed is given an empty final chunk then. Errors from the stream have to come through unchanged. scan_sheet switches to the new function, and the header declares it.

Tests should check that cells and error messages from the scanner match what expat gives for the same sheets. They should cover parts just below and just above the threshold, a non-UTF-8 sheet that falls back, truncated XML, and a stream failure partway through a prefetched part.